The head cell (TTesta) works out the grid squares it covers in two separate places: once for its grid rectangle and again by hand when it is placed. Neither accounts for the cell's turn or mirror. Now that the other cells describe their squares and ports once, the head cell should do the same. Its rectangle, its occupied squares and its ports then always agree, and a turned or mirrored head lands where it is drawn. Its open line ends must still need no termination.

Today `GetGridRect` returns the row from `Column` to `Column + NumThroughOutputs + 1`. `PlaceOnGrid` repeats that span itself: it sets `Visited` on each square through `Owner->AnalysisAt`, then walks the ports at `Column + 1 + i`. On a head-end grid it marks each one as an input with `MarkGridCell`. Otherwise it links a through port with `LinkPortAt`, flagged so the line may end open. Both paths use raw grid columns. They never go through the cell's transform, and nothing ties the rectangle to the squares placement actually touches.

`TCella`, `TChiusura` and `TPresaD` now each describe themselves with a `Layout()`. The base `GetGridRect` derives from it through `RectOf`, and placement becomes `OccupyLayout` plus `PlacePorts`, which probably map frame points through `FrameToGrid`. So I drop the head's own `GetGridRect` override and give it a layout instead. The layout is `NumThroughOutputs + 2` squares wide, with port i at x = 1 + i. On a head-end grid those are inputs on the top side; otherwise they are through ports on the bottom side. I could have patched the old loops to call the transform, but that would leave two copies of the footprint to drift apart again. The layout is the single source. The line-end flags go into `TLineEnds{0, 0, 1}`, and I still need to check that this matches the old `LinkPortAt` arguments field for field.

Edge cases: with no through outputs the head still occupies two squares and declares no ports. A null `Owner` must not crash the head-end test. Tests should pin down several things: the grid rectangle equals the squares marked visited; head-end and plain grids get inputs versus through ports at the same squares; an untouched project analyses without termination errors; a turned or mirrored head occupies the transformed squares.